Case folding of protocol and format keywords is done in many places, each with its own small helper or inline loop. Some of them call the C library's toupper/tolower, so the result depends on the process locale and can change bytes above 0x7F or fold letters in unexpected ways. The recurrence-rule parser in the client is one of these: keywords like RRULE:, FREQ and BYDAY values should match the same way whatever locale is active. We want one ASCII-only, locale-independent way of folding and comparing case, used by all these callers, so that behaviour is predictable and there is no duplication.

In this file a local Upper helper walks the string and applies std::toupper to each byte, cast through unsigned char. ParseRecurrenceRule uses it to strip an optional "RRULE:" prefix, to normalise each KEY before comparing it with names like FREQ, INTERVAL and COUNT, and to normalise the FREQ value; ParseDay uses it on BYDAY codes such as 2TU or -1FR. All of these tokens are plain ASCII, yet std::toupper follows the current C locale. Under a single-byte locale it may rewrite bytes at or above 0x80, and under a Turkish-style locale lowercase 'i' could possibly fold to something other than 'I', which would make a lowercase "daily" fail to match. Other files carry their own copies: some use a locale-free 'a'..'z' check, others call toupper or tolower, and a few hand-roll case-insensitive equality.

I will drop the local Upper and call a shared ASCII-only helper from platform/win/ascii.h instead. I prefer this to keeping per-file copies that only touch 'a'..'z', because a single header removes the duplication and guarantees every caller folds the same way. That header needs whole-string upper and lower forms, single-character forms, case-insensitive equality, and a case-insensitive prefix test, since the other callers use all of these. A Lower helper elsewhere in the client namespace goes away too, so its callers still need a look. I should also check whether this file still needs <cctype> for anything else.

Error messages keep quoting the original text, so users still see what they typed. A test should parse a lowercase rule such as "rrule:freq=weekly;byday=2tu" and get the same pattern as the uppercase form. It should also check that non-ASCII bytes in a BYDAY value pass through unchanged and are rejected as "not a day" the same way under any locale.